In the status bar, the result of the last command should be the last text to be cut when the window narrows; the location and other labels should give way first. A long alert in that result, though, must not hold the window wide.

Today ElidedLabel::setKeptWhole only takes a flag. When it is set, minimumSizeHint returns the full sizeHint, so the label claims its whole text width. That works for short texts. For the report label, though, a long alert would then become a hard minimum width for the status bar and for the window. The report label is not marked kept whole at present, so it shrinks along with the location. The comment on purging_ claims the result is cut last, which is not what happens yet. I want "kept whole" to carry an upper bound. I will add an optional upTo pixel limit, defaulting to QWIDGETSIZE_MAX so existing callers keep their behaviour. minimumSizeHint will return the smaller of the sizeHint width and that limit, with the height unchanged.

StatusBarPresenter then marks the report kept whole up to a named constant of about 520 pixels. I need to fix the purging_ comment and tidy the class comment too. The test should narrow the window through several widths. At each width, either the report keeps its whole text width or the location has already reached its minimumSizeHint. At 1000 pixels and below, the location should be cut.